File names can hold control characters such as newlines, escape sequences, C1 codes, bidi overrides or invalid bytes. Today they go straight into log messages and into the raw view's header, so the terminal acts on them: it recolours text, clears the screen, or moves the cursor. Such names should show up escaped and readable in these messages, and ordinary names should print exactly as before. Also, editing an input that cannot be opened at all, such as a socket, should be skipped with the "blocked/unavailable" message rather than being treated as binary.

Right now print_raw_view passes file.displayname to print_raw_view_lines as the header unchanged. Several messages concatenate the bare name too: the permission-denied and unavailable skips in edit_file, the "has been modified. Reloading" notice in edit_files, and the base64 failure in decode_files_base64. A name containing ESC or a newline is written to the terminal as-is. The helper visible_form escapes only names that have control characters and returns every other name unchanged, so I can wrap each of these call sites with it. quoted_form is not a good fit here because it quotes and escapes every name, and that would change output for ordinary ones. The same wrapping is needed in the config error messages and in the plain file prefix, where has_control_characters decides whether to escape at all.

Edge cases the tests pin down: an empty string, quotes, backslashes and wide or combining characters all stay as they are. Escaping covers \n, \t, ESC, DEL, C1 bytes such as \x9b, U+202E, U+2028 and invalid bytes like \xff. When a name needs escaping, a backslash inside it becomes \\ so the escaped output is unambiguous. has_control_characters must be true exactly when visible_form changes its input.

For edit_file I am also adding ENXIO to the errors that mean "skip as unavailable". Opening a socket, or a device without its hardware, fails that way. Sources now copy FIFOs and devices to temp files, but sockets are left for the file loop to report, so without this change they would fall through to set_plaintext(false).